Font files downloaded for Google subsets, like other writes across the app, each handle atomic saving on their own, with slightly different rules for failure and leftovers. All of these writes should behave the same way, so a failed write never leaves a half-written file.

In storeIfFont, after MemoryFont::open accepts the bytes, a QSaveFile is opened, written and committed in one chained condition. If any step fails, the function returns true early, before it reaches the cacheSize() bookkeeping for the folder. The other writers are moving to one shared atomic-write helper, so this file should use it too instead of keeping its own QSaveFile dance. I'll include the platform header for the helper and drop the QSaveFile include.

The helper returns an optional failure, which is truthy when the write fails. So the test reads as "if write(...)" rather than a negated chain, and the early return stays on the failure path. This is the detail that is easy to invert by mistake.

A test should check that a valid font ends up whole at the path and is counted in the cache size. It should also check that a write that cannot succeed, for example into a read-only folder, leaves the size count untouched.